The C++ sources and tests follow no single layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some lines run past a sensible width. Brace lists pack several entries per line, and includes are not in sorted order. Any reformatting by hand or by an editor therefore produces noisy diffs, and reviews drift into whitespace. I want one consistent, tool-enforced style applied across the application code, the entry point and the window tests, so later changes show only real edits. Behaviour and test expectations must not change at all.

Today the layout depends on who last touched a line. In the application code, the font substitution calls align their second argument under the opening parenthesis. The ternary in reportEscapedError uses an eight-space indent. The constructor keeps its initializer on the same line as the signature. In the window tests, the QWheelEvent constructions and the QCOMPARE on the error text align under the parenthesis. The captions and classes lists pack three or four strings per line, and the classes list is padded by hand into columns. The "blanks around a name" row runs long, and the include block lists "app/application.h" before "app/apperror.h", which is out of alphabetical order.

The cause is simply that no formatter is agreed on, so each editor's habits leak in. Fixing files by hand would drift again within a few changes. The durable fix is to settle on one mechanical style and run the tool over every source file at once. That style uses a fixed four-space continuation indent instead of parenthesis alignment, a column limit, one entry per line in brace lists that end in a trailing comma, initializer lists on their own line, and sorted includes.

The test data rows are where the tool's choices look most surprising. It breaks chains of streamed string literals one operand per line even when the whole row would fit, so the spinner rows become four lines each. I could keep the compact tabular look by fencing those blocks with formatting-off markers. But that splits the style into exceptions that must be maintained by hand, which is the problem I am removing. I accept the tool's output. The columns still read clearly because the streamed operands line up under each other.

Pure formatting still has traps. Reordering includes can expose a header that only compiled because of what came before it, so the project needs a full rebuild afterwards. In the error text, both the test's expected value and errorDialogText rely on adjacent string literal concatenation across a line break. The reflow must keep those literals adjacent and unchanged, or the comparison silently changes meaning. In the data rows, every name and value must survive exactly, including the single space in "empty keeps last value", the "\r\n" in the port row, and the grouped "2,499". I will check the token stream rather than trust my eye.

The same pass has to cover the other files, not just this test. The application source and the command-line setup in main get the same continuation and parenthesis treatment. The portOption construction moves its first argument onto the call line. The rest of the project probably needs the same run so that no file remains in the old layout. The formatter's configuration should live in the repository so editors and any CI check pick it up.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing unchanged. That covers startupCreatesWindowsInOrder with its nine captions and classes, the portList rows, the spinner click rows, the key and wheel steps landing on 16 and then 14, and the error dialog text comparison. A formatter check run in dry-run mode would then keep the style from drifting back.